Every row of a parsed markdown document carries room for every kind-specific field. That means table cells, table shape, the custom element, the list marker, the cell alignment, the column count and the part text. Most rows are plain text and use none of them. Large documents are split into many rows, so that unused weight grows with document size. It costs memory and makes copying or comparing rows slower. I want a text row to stay small while keeping the same information for the rarer kinds. Everything built from a row, such as the QML variant map and the shapes in tests, should come out the same as before.

Today MarkdownBlock holds each kind's data as a direct member. The Text row uses `html`. A table part uses `tableCells` and `tableShape`. Custom uses `element` and `partText`, ListItem uses `marker`, TableCell uses `align`, and Table uses `columns`. Every block pays for all of them: several QStrings, two shared_ptrs and a qsizetype, and for a plain text row only `html`, `header`, `continued` and the size-estimate counters matter. The comment on the struct says most rows are text, and big blocks are cut into several rows. The fixed overhead is therefore multiplied many times.

My plan is to move the rarely used fields into a nested `Details` struct and hold it through a `std::shared_ptr<const Details>`. When a text row has no details, it carries only a null pointer. Because the pointer is const and shared, copying a block shares the details instead of copying strings, and rows stay cheap to copy around. I considered a std::variant per kind, but table parts are Text rows that still need cells and shape, so the kinds don't split cleanly. I also want `kind` narrowed to `quint8` and the small fields grouped, so padding doesn't undo the saving.

Callers must go through accessors: `tableCells()`, `tableShape()`, `element()`, `marker()`, `align()`, `columns()` and `partText()`. Each returns an empty value when `details` is null. `element()` returns a reference to a shared_ptr, so it needs a static empty pointer to fall back on, and I define it out of line. The other accessors return by value, which is fine for QString since it is implicitly shared. `tableShape()` now returns a raw pointer instead of the shared_ptr, so anything that kept ownership of the shape needs a look. The code that builds rows must now fill in a Details, and any equality on blocks must compare details by content through `Details::operator==`, not by pointer. The toVariant code and the test helpers switch to the accessors.

The tests should pin down that the results are unchanged. Code parts still expose the whole element and carry their own `partText()` and `partIndex`, and the parts join back to the full code. The shape helpers should produce the same strings for custom elements and list markers as before. A plain text row should report empty marker and align, zero columns, and a null element without crashing.